When a register read or write fails inside the FPGA library call itself, rather than through its return code, the error is labelled "read" or "write" instead of the library function that failed. The HPM location lookup is labelled the same way. Because error explanations are keyed by call name and result, these failures miss the specific messages meant for them. For example, the explanation for an HPM lookup that returns ENOENT never appears. Every failure should name the real library call, such as rawRemoteAdiAccess or getHPMLocation, so that users get the right explanation.

Today `transfer` returns a `Transfer` struct holding the call name and its result. The name is therefore only known once the call has come back. In `readInto` and `writeRegisters` the call runs inside `guarded("read", …)` or `guarded("write", …)`, and only afterwards does `check(done.call, done.result, context)` see the real name. Whatever `guarded` reports from inside the lambda, probably a thrown exception or an unexpected outcome, carries the generic label. `fpgaOf` has the same problem: it passes "read" or "write" as the name of what is really the HPM location lookup. The name-keyed explanations, like the `getHPMLocation`/ENOENT entry in `callMeanings`, can't match that.

The fix is to know the call name before making the call. I'll split the name out into its own function, `transferCall`, and have `transfer` return just the `int`. `transferCall` is a small table indexed first by `chip.kind` (local, remote, hpm) and then by whether the address is ADI. The `static_cast` of the kind to an index depends on that enum order, so I should check that the enum is declared in that order. `.at()` at least throws rather than reading past the table if a kind is ever added. I considered having `transfer` catch and rethrow with its own name, but that would put error handling into the dispatch code. A name lookup that callers can use for both `guarded` and `check` is simpler. The cost is that the table and the switches in `transfer` have to stay in agreement. I'll note that in the header comment, which should now describe `transfer` in terms of `transferCall`. While I'm in `transfer`, I'll compute the `Block` cast for hpm once up front instead of in each return.

The callers change too. A single helper in the verbs code builds the `Context`, looks up the name, and runs `check(call, guarded(call, transfer…), context)`. Both read and write use it, which removes the duplicated `Transfer done` blocks. The `Context` that `writeRegisters` built only for that purpose becomes unnecessary. `fpgaOf` drops its name parameter and always guards with "getHPMLocation". Every caller of `transfer` and `fpgaOf` in the project needs updating, and I'll search for any others.

Tests should check that `transferCall` gives the expected name for all six kind and mode combinations, and that each matches the function `transfer` actually calls. A failure during a transfer, whether thrown or returned as an error code, should name that call. A failed HPM lookup should be reported under getHPMLocation so that its specific explanation is used.